The hostile benchmark has no full-size cases for a third round of hostile PDFs. It needs cases for many fonts sharing one large ToUnicode map (plain and AES-encrypted), an AES-encrypted page, object streams that nothing references, a page stored only in a filter the reader does not decode, a stream behind the Identity crypt filter, and pages deep in the page tree. Without them, regressions on these inputs would not show up in the timings.

The hostile_files() table pairs each name with a lambda that builds its file at full size. The tests build the same files at reduced size. The third-round generators now exist in the hostile PDF header: fonts_sharing_a_map, encrypted_text_page, object_streams_nothing_uses, page_in_filter with ascii_hex_encoded, identity_crypt_page, statement_with_a_deep_page and pages_down_a_deep_chain. The AES ones use an OpenSSL-backed AesFile helper. So all I need here is to add table entries at benchmark scale, following the existing naming style. Names state what the file holds, often with its size ("15-fonts-sharing-a-16-MiB-map", "aes-page-of-16-MiB"), and carry an "aes-" prefix for the encrypted variants.

The choice of sizes is deliberate. The shared map is 16 MiB, above the 8 MiB stream limit the tests use. That checks that decoding the map once holds up at scale; the test for the shared map now expects no note. Object streams are run twice, four streams of 60 MiB with members of 4096 and of 1024 bytes, so both member densities get timed. The deep chain is 100000 levels, well past the 2000 the tests use, and the statement's page sits 71 levels down. Linking the benchmark against OpenSSL probably needs a look in the build.